The eight tag texts (artist, album artist, album, track, title, genre, date, comment) are declared twice: once on the file-list record and once on the conversion task. BuildTask copies them field by field, and the column-to-text lookup exists only on the record. The list should live in one place, so adding or reordering a tag cannot leave the two out of step.

Right now CConversionTask declares its own eight QStrings. MediaFileInfo declares the same eight, along with TagText(column) for columns 4 to 11. BuildTask copies each field by hand, and ReadMediaInfo clears them by walking the columns through TagText. I'll put the texts in one shared struct and have both the record and the task inherit from it. BuildTask then becomes a single base-slice assignment and the reset becomes assigning a default-constructed value. Inheriting rather than holding a member keeps every existing task.artist and info.title access compiling unchanged. The column mapping moves out of the engine struct into a TagTextOfColumn helper next to the column table, which offsets the column by ColumnArtist. That keeps the engine type free of list-column knowledge.

Several other places need updating. MediaFileInfo's include path changes. The tests already have their own testing::TagTexts and must now qualify it so the names don't clash. The info-reader test should call the new helper. Tests should check that a built task carries every text from the info record, and that the helper still returns nullptr for columns outside Artist to Comment, since the index offset makes that bound easy to get wrong.